Adopting a freshly parsed matrix into the document walks every cell once more just to find the smallest and largest finite value. The parser has already seen every value, so this extra pass over a possibly huge matrix wastes time. The range should be found without a second sweep over the data.

Today CSorvDoc::Adopt takes ownership of the data and labels, then loops over rows × cols cells, calling ValueRange::Add(double) on each, and passes the result to TakeRange. That single-value Add is the only per-cell path, and it skips non-finite values. The chunk parser already keeps a ValueRange per chunk while it converts tokens, in a local so stores to the matrix cannot touch it. So the range is probably known, merged across chunks, before Adopt is ever called. The clean fix is to have Adopt take a const ValueRange& from the caller and hand it straight to TakeRange. I prefer that to keeping a fallback scan inside Adopt.

Every caller of Adopt has to change to pass the range it gathered. The importer path can merge chunk ranges with ValueRange::Add(const ValueRange&). Any other caller, such as tests or non-parsed sources, still needs a look to make sure it supplies a correct range. Once nothing calls the per-value Add, it can go. One edge case is an all-missing matrix, which must give the same empty range as before. A test should check that the document's min and max after import equal those of the cells, ignoring NaN and infinities.